Undo and redo give back a mission's objects but not its briefing. After Clear and Undo, or after loading another mission and undoing, the briefing no longer matches the mission, and Save writes the wrong text into the slot. Each undo step should restore the briefing that went with that state, so saving writes the matching briefing and the window no longer shows unsaved changes once the undo returns to the saved state.

Today the edit history only reads the briefing through BriefingLines and sets it after a crash restore through SetBriefing, which calls main.MissionLoaded. The undo steps do not hold the briefing. The history header computes Modified from the document plus a separate SavedBriefing comparison, and that header is being changed so Modified comes from History.Modified(Doc) alone, with the briefing kept in the steps. The history then needs a way to put a step's briefing back. I am adding a RestoreBriefing callback that calls main.ReplaceBriefing(LoadBriefing(lines)). I am not reusing SetBriefing because MissionLoaded probably treats the text as a freshly loaded mission, and an undo is not a load.

OpenWorld currently clears the briefing with Briefing->SetText({}) when a new world is shown outside edit mode. That should go through ReplaceBriefing too, so the clearing is handled the same way as other briefing replacements. I still need to check how ReplaceBriefing and MissionLoaded differ in main. The test should pin down three things. First, Clear followed by Undo returns the saved briefing and Modified is false, and Save then writes identical bytes. Second, loading another mission and undoing brings back the first mission's title and briefing. Third, a Save after that undo writes that briefing into the first mission's slot.